Every GUI test suite carries its own copy of the screenshot code: read the QVL_SHOTS folder, skip the test when it is unset, show the widget, wait for it to be exposed, pause, then grab and save a PNG. The copies have already begun to drift, with one suite pausing longer than the rest. This should be written once and shared, so that every suite behaves the same and a change to how screenshots are taken lands everywhere.

Right now each screenshots() slot reads QVL_SHOTS and calls QSKIP when it is empty. It then defines a local save lambda that shows the widget, checks QTest::qWaitForWindowExposed, waits, and verifies that grab().save writes shots + "/" + name + ".png". In this file and most others the wait is 100 ms. The messaging suite uses 150 ms. At least one suite also needs the folder path itself, to write a printed page. I'll move this into one support header. It will have a skip macro, a saveScreenshot(widget, name, delay) helper whose delay defaults to 100, and an accessor for the folder. The skip has to be a macro because QSKIP returns from the calling test function, and a helper function would only return from itself.

The same applies to QVERIFY inside the helper: a failure there returns only from the helper, not from the test. The helper probably needs to report the failure some other way, or callers need to check afterwards whether the test has failed. Every suite needs the include and has to drop its own lambda. The messaging suite passes 150 to keep its timing. Running with QVL_SHOTS set should produce the same PNG names as before, and running without it should still skip.